The file check does not report a vehicle name that stands more than once in a handling file. It also does not report carcols pair values that name no colour of the palette. Duplicate names are easy to miss by hand. They end up in saved files, and one entry silently shadows the other. The check should list each such name in the error window and on the command line. Rows left over from an earlier file must not stay in the list.

Today the checks run after opening or importing cover line shape and field values. For the problems.cfg fixture, the error window lists five rows, the first being SHORT_LINE. That fixture holds TWIN_VAN twice, and nothing says so. Importing a record whose name the document already has, and keeping both, leaves the same gap. I want a repeated-name check to run after the per-line checks, so its rows come after them. It should give one row per repeated name, with an empty field column and the new text 183, "This name stands more than once in the file". The same pass should flag carcols pair values with no palette colour, such as 9 and -1.

In this window test, the expected row count goes from five to six. Row 5 should be TWIN_VAN, and its third column should equal s.text(183). Row 0 stays SHORT_LINE, and the text in column 1 of row 3 stays unchanged. The command-line, session and import tests need matching updates. The import test also needs a queued "keep both" choice, because importing a duplicate now prompts.